Once an animated GIF has been split into frames for an animation, the package keeps those frames, and their charge against the package's image budget, for as long as the package lives, even after no animation shows the file any more. Closed animations should give their memory and budget back, and a file that is shown again should still split and decode correctly.

Today `m_mapAnimations` maps each file and colour-management key to a strong `shared_ptr<const CGifFrameSet>`, with null meaning a still picture. `SplitGifFrames` charges the split once through `ChargeImageDecode` under a "frames" or "frames-icm" key, and that charge stays. So the cache alone keeps every frame set alive. I will store a `weak_ptr` in the map, with a separate `bStill` flag, because an expired weak pointer cannot be told apart from "still picture". `ShareGifFrames` returns cached frames only when the lock succeeds or the entry is marked still. Otherwise it splits the file again.

To free the charge together with the frames, I will use `ChargeCopy` into a `CopyCharge` held in the same allocation as the `CGifFrameSet`, and hand out an aliasing `shared_ptr`. The charge then goes back when the last holder lets go. This needs `ChargeCopy` to take a frame count, and the frame tally to move into the `Ledger`. If the charge is refused or no frames come out, the entry stays expired and a later call tries again. Tests should pin down several things: two animations share one set, the budget returns to its earlier level after both drop it, and showing the file again decodes anew. A still GIF should still return TRUE with null frames.